In the options window, a screen reader cannot tell the answer buttons apart. The window holds two questions, "Taschenrechner immer im Vordergrund" and "Leerzeichen im Text mitzählen", and each has a "Ja" and a "Nein" choice, so a blind user tabbing through hears "Ja", "Nein", "Ja", "Nein" with nothing saying which question each belongs to. The small "..." button beside the reminder sound is spoken as "...", which says nothing about what it does. Each answer should be announced together with its question, and the sound button should say that it picks the reminder sound. The names must stay the same after the dialog is reset.

In frmOptions::build the two answer pairs are made by the option helper inside the frames onTop and blanks, with the captions "Ja" and "Nein". Command1 is a QPushButton with the caption "..." inside the sound frame. None of them gets an accessible name. The shared naming code fills in an empty name when a window is shown, probably from a nearby label or the caption. That yields a bare "Ja" for both yes buttons and "..." for Command1. A group box title is often not read when focus moves between radio buttons, so the question is lost.

I want to set explicit accessible names of the form "question: answer", such as "Taschenrechner immer im Vordergrund: Ja", on optYES, optNo, optYes2 and optNo2. Command1 gets "Sound für Terminerinnerung auswählen". Changing the visible captions would crowd the narrow frames and alter the look, so I leave them alone. Giving Command1 a tooltip would also work, since the shared code now takes a button's tooltip as its name. But that adds something visible to sighted users, and a direct name is plainer. Because the names are set before the window is shown, the filter that fills in empty names leaves them untouched.

cmdAbbrechen_Click resets both pairs with setChecked. I set the same names there again so they are sure to hold after a reset. Setting the same name twice does no harm. I still need to check whether anything else in the program clears or changes these names. The frmMain frames with repeated "Aufpreis:" and "Rabatt:" labels have the same problem and are handled in the same spirit. A test should open the options window and check that all four answer buttons have distinct names, each containing its question and answer. It should check Command1's name, and check that the names are unchanged after cmdAbbrechen_Click.